The Excel output of the report currently cannot stand on its own. To call it, the form has to lend it pointers to its song table, its work grid and its two total fields, which it then writes back into. A missing pointer is caught only at run time, with an exception. The command-line runner and the tests have to build the same pointer bundle. The wanted output takes plain settings plus the finished calculation result, returns everything it produces (including the totals of the last group built), and lives apart from the low-level Excel helpers.

Right now Out_ToExcel takes an OutputContext. It carries the template name, program folder, month name and year. It also carries raw pointers to the songs, the StringGrid SGG, TotalCount and TotalTime, and to messages, progress, sink, cursor and trace. The function first checks that the four data pointers are non-null and throws Error if any is missing. It then copies the environment fields one by one into an ExcelEnvironment for Set_ExcelEnvironment. WriteGroup reaches through the same context to call Create_Data, which refills the caller's grid and overwrites the caller's totals for each group. OutputContextFor exists only to translate a ReportContext plus the form's SGG and sink into this shape.

The root problem is ownership. The work grid and the totals belong to the output's own work, but they are owned by the form and threaded in by pointer. That couples the output to the calculation's context and forces every caller to keep members alive just to be written into.

I want the call to be Out_ToExcel(settings, run). The settings hold the template name, month name and year, with an embedded ExcelEnvironment handed straight to Set_ExcelEnvironment. The run is the calculation's ReportResult, read only. The grid and totals become a small local struct, WorkGrid, created inside Out_ToExcel and passed to WriteGroup along with the songs. With no pointers left, the null check and its exception go away. I considered keeping OutputContextFor and only tightening it, but that keeps the form's SGG as shared state and keeps the output dependent on ReportContext.

I also move the file into velt::output, pulling excel in with a using-directive, because this is report output rather than an Excel primitive. Create_Data callers in the text and JSON paths probably then need to say output::Create_Data.

The form's TotalCount and TotalTime previously ended up holding the totals of the group built last. Sheet 2 with group 1 is written after group 0, so those are the second group's totals. I keep exactly that: after both WriteGroup calls I copy work.TotalCount and work.TotalTime into OutputResult, so the meaning stays the same. When Start_Excel fails, the early return hands back an OutputResult whose totals were never set; I still need to check what OutputResult defaults them to and how the form treats that case. The missing-names warning now goes through settings.excel.messages and is still skipped when that is null. The caption, sheet selection, final Find_Name("N_TotalCount") and Show_Excel are unchanged.

Other pieces have to follow. ReportForm::SBExecClick should build its settings once, pass a callback to Exec_Calculate that stores the OutputResult, and then take Songs and the totals from the results. The command-line CheckTemplate should read settings.templateName and settings.excel.programFolder. The test fixture should build OutputSettings and a ReportResult instead of the old context. The form's SGG member may become unused, which needs a look.

The tests should pin down that both sheets are still filled and that the returned result, rather than a caller field, carries the last group's totals. For the sample songs that is a TotalCount of 2 and a TotalTime of 250. The missing-template path should still report the name it was given.